The project and work-plan test suites each carry their own near-identical helper. It reads a record's audit history back from the database as kind|field|old|new|user rows. The two copies, and the table and column names written into them, can drift from what the screens actually record. One shared way to read a record's history is wanted, taken from the same history description the screens use.

Today the project test's historyRows queries AUD_PROJETO by ID_PROJETO, and the work-plan test's auditRows queries AUD_PLANO_TRABALHO by ID_PLANO_TRABALHO. Both order by ID_ALTERACAO, CAMPO and join five columns with '|'. The work-plan query also selects DATA_ALTERACAO, which it never reads, so the two copies already differ in a meaningless way. The duplication is the problem: each new audited screen would copy the loop again with its own hard-coded table name.

The helper I want lives with the other shared test support and takes a framework::HistoryDescription plus a record id. It builds the query from history.table and history.recordColumn. The project test then passes projects::projectHistory() and the work-plan test passes workplan::workPlanHistory(). That keeps the tests pointed at whatever table the screens really write to, rather than at a second spelling of it.

The shared support has to include ChangeHistory.h in its header and DataAccess.h in its source. The names are pasted into the SQL with arg, which is fine here because they come from code, not from user input. The existing history assertions should give the same rows as before; in particular, the row order and the five-field format must not change.